Pattern blits whose raster operation combines the brush with what is already on the page are currently skipped. A PATINVERT over white therefore leaves white instead of the colour you get by inverting with the brush. Pictures that use such operations, and the wider set of raster and clipping records, come out wrong as a result. The player should carry out these operations: red PATINVERTed over white should give cyan. The pixel tests also need to pin the exact pixel a thin arc passes through, now that thin-line coordinates round to whole pixels.

Today the player handles a pattern blit as a fill of a rectangle with the brush, black or white. The test comment says so: an operation that would combine with what is there is not drawn. In PatternBlitsFillWithTheBrushBlackOrWhite the check at (55, 15) expects white under an inverting operation. That only confirms the record was dropped. It says nothing about what the operation should have produced.

The need comes from wider raster-operation support going in alongside this. The StretchBlt path now routes a record with no source bitmap to patternBlit. The records for binary raster modes, clip regions, clip paths and alpha blending are being taught as well. Once patternBlit really combines the brush with the destination, PATINVERT XORs red (255, 0, 0) into white (255, 255, 255) and yields (0, 255, 255). I want the test to assert that exact cyan, not just "something other than white". A vaguer check would let a wrong combination pass, for example an AND, which would leave red. I rewrite the comment above the test so it describes the new behaviour and names the example.

The arc checks move for a separate reason. The quarter arc from right to top of the 10..90 box passes its middle near (78.3, 21.7). With thin-line coordinates now rounded to the pixel, the stroked pixel there is (78, 22), not (78, 21). This appears in three places: PiesChordsAndArcs, and both the ArcTo and AngleArc cases of ArcToAndAngleArcMoveTheCurrentPosition. All three share the same geometry, so all three change together. I add a short comment with the exact coordinates at the first one, so the choice of 22 over 21 is not mysterious. The other points on those arcs sit on whole coordinates (the start at 90, 50, the line endpoints), so they do not move. The "not filled" and "not on it" points are far from the curve and keep their expectations.

An alternative would be to loosen these checks, for example by accepting either of two pixels. I would rather keep one exact pixel per check. The rounding rule is deterministic, and a tolerant check would hide a regression in how thin strokes are placed.

What the tests should pin down: the inverting pattern blit yields cyan in the WMF case. The other pattern blit checks keep their expectations: brush fill to the last pixel inside, white past the width, black. The arc middles land on (78, 22) for Arc, ArcTo and AngleArc. The EMF half of the pattern blit test probably needs the same cyan expectation if it exercises an inverting operation. That still needs a look.